The preferred-pairs settings window fills its two currency dropdowns and its pair list one entry at a time. Other windows do the same with their own copy of the "selected currencies" loop. Filling should happen in one pass per list, so large or sorted lists fill quickly. The set of names offered should come from one place, so the windows cannot drift apart.

In TPrefSetForm::Load I walk Source->GetCurrencies(), skip anything not IsSelected(), and call Add on ComboBox1 and ComboBox2 for each name. FillList walks GetPreferreds() and adds each pair name to PrefListBox. The world, cross and preferred forms repeat the same loops almost word for word. Add on a sorted control inserts each entry in order, so a long list costs far more than it needs to. I will move the two walks into free functions, OfferedNames and PairNames, placed next to the other shared window helpers. They return plain name vectors in the source's order. Each control then takes the whole vector through a new AddStrings on its items.

The header notes that AddStrings keeps the entry chosen in the control chosen, and keeps none as none. That matters because Load calls SetItemIndex(0) right after filling and expects nothing else to move the selection. Building the vector once also means both combos get the same contents. A test should check that the combos list exactly the selected currencies, in the source's order. It should also check that the pair list matches the preferreds, and that an empty source leaves every list empty.